Translating large Oracle statements slows down sharply as they grow. The FROM-clause rewrite (naming subqueries for PostgreSQL, dropping FROM DUAL, turning (+) outer-join conditions into LEFT JOINs) gets much slower on statements with many SELECT blocks, long FROM lists, or many optional tables. Machine-generated queries, or a deliberately huge statement, can therefore tie up the translator far longer than their size justifies. Translation time should grow with the length of each block. The translated SQL, including the order in which LEFT JOINs come out, must stay exactly as it is today.

Today rewriteLevel walks each level and calls rewriteBlock at every SELECT, and rewriteBlock edits the level's vector in place. nameSubqueries inserts alias words into the middle of nodes. FROM DUAL is erased. The rebuilt FROM/WHERE is erased and re-inserted. Each of these shifts everything after it, so a level with many blocks costs roughly the square of its length. The outer-join ordering makes it worse. For every pending optional table it runs find_if over pending, all_of over every outer condition, and itemName, which copies a trimmed vector, over and over. Many (+) tables are then far worse than quadratic. Small copies add up as well: isOuterJoinMarker copies a trimmed vector just to check for a lone "+".

My fix is to build each level anew, in order, into an output vector. rewriteBlock gets the source nodes as const plus an out vector, appends what it keeps or produces, and returns the index after what it used. rewriteLevel copies every non-SELECT node straight across. Subquery naming becomes a function over the FROM list alone. Within that list, an item starts at the list's beginning or after a comma, and ends at its end or before a comma. That matches the old checks against FROM, clause ends and SELECT, because the list already stops at the clause end. The node type is also changing to shared children with inner() and innerForEdit(), and CASE now becomes a node. So recursion has to go through hasInner/innerForEdit. itemName must ignore any node with inner content, not just groups, so a trailing CASE is never taken as a table name. I could instead keep editing in place and only fix the join loop. But the insert/erase shifting is the other half of the cost, and building in order handles both.

For the joins I compute each item's name once. I group conditions by their optional table, and take the union of the other tables each one requires. Every pending item gets a count of required tables not yet joined, plus a reverse map from each table to the items waiting on it. Ready items go in an ordered set keyed by position. Taking the smallest ready index gives the same choice as the old "first pending item whose conditions are satisfied". When nothing is ready, it falls back to the smallest pending index, as before, so a cycle still goes to the server. Required tables are intersected with the FROM names first, as before, so tables from outer blocks don't block anything.

The edge cases need care. Two items can share a name, both optional. Each should still get its own LEFT JOIN with the same ON conditions, and I must not decrement the waiters a second time. So once a name is already joined, I skip the release step. The DUAL case has to drop both FROM and its list, which means appending nothing beyond the select list. A block without WHERE, or without outer conditions, must copy the named FROM list and the WHERE through unchanged.

Other code changes alongside this. Every walk in the translator now works on the shared-node tree, and callers that edited in place should move to the build-in-order style. That covers rewriteBlockStatements in the translator. Output size will be capped when flattening, and nesting depth when building; those caps belong with the tree and the translator.

Tests should pin the exact output for several cases. A chain of (+) tables declared in reverse dependency order must come out in dependency order. Independent optional tables must keep their FROM order. A cycle must fall back to FROM order, and duplicate names must each be joined. A "( + )" marker written with spaces must still count. Subquery naming must still number subqueries in FROM, and FROM DUAL must still disappear. A statement with thousands of blocks or outer-joined tables should translate quickly.